The test for a path run in a directory that cannot be written only checks that the table and error label are not empty afterwards. A run that read back wrong positions, or reported non-zero error totals, would still pass. The test should check the exact read-back azimuth and elevation of every row and require both error totals, and the logged "Current error" line, to be exactly zero. This file also keeps its own copy of a helper that captures a standard stream, which other test files duplicate too. It should use one shared version.

Today this file defines a small `Capture` class. It swaps a standard stream's buffer for an `ostringstream` while it lives, restores the old buffer on destruction, and exposes the captured text through `text()`. Another test file carries a near copy named `StreamCapture`, which has a `lines()` accessor instead of `text()`. I want one shared helper in the `halvik::test` namespace. Here I can alias it as `Capture` so the existing `Capture out(std::cout)` and `errors.text()` call sites stay untouched. I still need to check that the shared class offers `text()` as well as `lines()`, because this file relies on `text()`. An alias is better than renaming every use: it keeps this change small and leaves the test bodies readable.

The real weakness is in `RunKeepsItsReadingsAndTotals`. It inserts two rows, (10, 5) and (20, -5). After the failed write, it only checks that columns 4 and 5 of each row hold some item and that `azErrorValue` has non-empty text. The stdout check only looks for "Current error: " with any number after it. So the test proves the readings survive, but not that they are right. A tighter check has to deal with how a run ends: it reads its last row right after commanding it, so the last target may not yet be reached when it is read back.

My way around this is to repeat the final row, holding (20, -5) one row longer, and to say why in a comment. The same trick appears in the path-run error-totals test. With the device reporting exactly where it was sent, every row should read back its own target. The row readings will then be "10"/"5", "20"/"-5" and "20"/"-5", and both `azErrorValue` and `elErrorValue` will read "0". I could instead loosen the assertions or add waits, but that brings back the vagueness I am trying to remove.

For the stdout check I will match "Current error: 0\n" including the newline. A total that only starts with 0, such as 0.5, would otherwise slip through. For the cells, I will wrap item lookup in a small lambda that returns "(none)" when the item is null. A missing reading then fails with a readable message instead of dereferencing a null pointer. I will compare the cell text as std::string so gtest prints both sides on failure. I will also add the elevation label check, which the old test skipped entirely.

The test should pin down the following. The status text and stderr still name the unwritable file. Each of the three rows keeps its exact reading. Both labels show "0". The log line reports a zero total. The later part of the test, which switches back to a writable directory and expects the next run to write its file, stays as it is.